A message job reads the queued message and, when a rule changes it, writes the whole file back later. If another program appends to, truncates, rewrites, replaces or deletes that file in the meantime, its change is silently overwritten. The job should leave such a file exactly as it finds it and report that another program changed it since it was read. Also, a rewrite whose process is killed leaves its temporary file in the queue folder forever. Those leftovers should be cleared eventually, without each job paying to read a folder that may hold a hundred thousand messages.

Today ProcessMessage reads the file with LoadMessage, which calls File.LoadFromFile on JobState.QueueFile. SaveMessage then hands the joined text to platform::ReplaceFileWith. Nothing ties the write to the bytes that were read, so anything another program does to the file between the two steps is lost. The platform layer is gaining an object that reads the file whole and keeps it open. Its ReplaceWith replaces the file only if the path still names the same file, with the same size and last write time. If not, it removes the temporary file and raises the "was changed by another program" error. I read through that object and pass the same instance to SaveMessage, so the check covers this job's own read. The content moves into the string list without a second copy, probably through a new AdoptFileContent on TMyStringList, which I still need to add or confirm. The error leaves ProcessMessage like any other TError, and I should check that the job's error handling reports it sensibly.

The temporary file name carries the process id, so a process started after a killed one seldom reuses the old name, and the leftover stays. The platform call that removes leftovers reads the whole folder, so I run it at the first job in a folder and then at most every ten minutes. I keep only the last folder and the time of the last successful search. A job in a different folder searches again. A search that throws is swallowed and does not update the time, so the next job retries. Leftovers cost space, not correctness.

Tests should check two things. A job whose file was changed before the write leaves that file untouched and raises the error. A leftover temporary file in the queue folder is gone after the first job there.